The fake application used in bus client tests has no way to offer its own socket that accepts connections into the backlog but never answers the handshake. So there is no way to check that the client treats such an application as hung, stops sending to it during the scan and does not switch to its socket. The fake should support this case.

Today the fake's SOCKET mode can be "none", "serve", "refuse", "reject", "exec" or "unsupported". "refuse" makes a socket that turns connections away. "serve" and "reject" make a listening socket and hook it into the event loop with sd_event_add_io and onConnection, so every connection is taken up and then served or closed. Nothing covers a peer that lets the connect succeed and then stays silent. That is the case the client's call limit is meant to catch for an application's own socket. I am adding a "stall" mode. It goes down the same listening path as "serve", so the path uses the "/app-" prefix and the socket really listens. The one difference is that it skips registering the io handler, so connections wait in the backlog unanswered. Reusing the serve branch this way keeps the setup and ownAddress the same, and I think that is better than writing a separate code path. The header comment that lists the modes needs the new one.

The matching test should set a short call limit and run a batch. It should check that the role call is NotSent and that usesOwnSocket is false. It should also check that only one call (the socket question) was sent, that a later batch sends nothing more, and that the app received exactly one call on the bus.